The result-list window still opens a placeholder. A saved result list can be written, listed and deleted, but it cannot be read back, and it can only show bare card numbers under headings such as full card, two rows and one row. Organisers want to open a saved list and see, for each winning card, which prize section it belongs to, the numbers on its rows and who holds it, all taken from the game file. Lines that do not match a card of that game should be dropped, so a stale or mistyped number never shows up as a winner.

The results module can already write a result list, list a game's lists by name, and move one to the trash. Nothing reads a list back, and nothing links its lines to the game's card file. So the result-list window cannot show anything. I need two pieces here: a reader for one list, and a function that turns its raw lines into detailed lines. The window and the opener can then build on these. The opener currently calls a placeholder for TfrmEditRes and has to start running the real dialog instead.

Reading is simple but has to match how the lists are written. The file sits in the results folder and is CP1252 text with CRLF line ends. I decode it with platform::cp1252, split on "\r\n", and drop the single trailing empty entry that the last line end leaves behind. If the file does not open, I return nullopt, so the window can tell an unreadable list apart from an empty one.

The detailed form walks the lines and keeps the label of the last section heading it passed. Interface texts 491, 492 and 493 are the full-card, two-row and one-row headings. Each one maps to a short label, texts 374, 376 and 375. The 75-ball headings "mdl A", "mdl B" and "En jeu" serve as their own labels. Every other line counts as a card only if it parses as a positive integer and is longer than two characters. That rule drops the called-number lines and record 0, which is the header. I then read that record through RecordFile with the tcarte layout. I keep the card only if the record exists and its LgnCarte starts with the line's text. That way a number past the end of the file, or a record that now holds some other card, is left out rather than shown with the wrong data. Before the first heading the label is empty, which is probably fine, because such lines are normally called numbers.

For the display, the cells in LgnCarte are stored column by column. A 90-ball card has three per column and the other type has five. So for each row I step through the cells by that count and write "." plus the two digits at offset 6 + 3·cell, and close the row with ".-". The card number is the first five characters, then come the rows and then the Nom field, each part separated by "  >  ". If parseLgnCarte fails, I still show the number and holder with empty rows instead of losing the winner. I thought about getting the digits from the parsed cell values. But slicing the stored text keeps the exact zero-padded form that the file already holds, including the "00" blanks.

The test should build a small game file: a header record, cards 1 and 2, and a record 3 that holds card 9. Give card 1 a holder and card 2 none. Then feed it a list that mixes called numbers, a short "01", a "003" whose record holds card 9, and a "00004" past the end. It should repeat card 1 under two headings and end with "mdl A". The expected output pins down the labels (FL, 2R, 1R, mdl A), the row order, the "00" padding, the missing holder, and every rejected line.